The string library's unit tests each define their own private helper that right-pads a string with blanks to a fixed width. Some call it `pad`, one calls it `padded`, and a console-unit array is likewise declared separately under different names (`kConsole`, `kOne`). This duplication makes the tests inconsistent and means any fix to the padding logic has to be made in several places. The test files should share a single padding helper, and a single console-unit constant, under one consistent name. Test behaviour and expectations must stay exactly the same.

Each string test file currently defines its own anonymous-namespace helper. It takes a std::string by value, resizes it to n with ' ', and returns it. Many fixed-width expectations, such as `pad("abc !", 13)` against a buffer that BlankAfterChrC has blanked, depend on it. In this file the helper is called `pad`. The paths tests already call theirs `padded`. Two files also declare a one-element unit array holding 6, as `kConsole` in one and `kOne` in the other. These are the same helpers written separately in each file. I want one definition in a shared test header that every strings test includes.

I'm choosing `padded` as the shared name because it reads as a value rather than an action and one file already uses it. The helper will live in a `test` namespace under `zeview::strings`. Each file then writes `using test::padded;`, so call sites change only by name and keep the same unqualified form. I'm not turning this into a fixture base class: the tests are free functions in anonymous namespaces, and a using-declaration keeps that shape. Behaviour must stay identical. Resize truncates when n is smaller than the input and pads when it is larger. The header needs to be include-safe and header-only, so the helper should probably be inline and the array constexpr or inline, to avoid ODR clashes when several test translation units link into one binary.

In this file the work is the include, the using-declaration, and renaming every `pad` call. That includes the loop cases that pad to `t.size()` and `txt.size()`, and the SplitAtChrC left-side check at width 11. The marks and text-edit files get the same treatment. The paths file also replaces `kOne` with `kConsole`. No assertions change, so the existing tests passing unchanged is the check.